The draw-session test that checks pixels, lines and bars are drawn in their colour and backed up also asserts the GDI colour conversions. Those checks belong elsewhere. The test should cover only drawing and backup, so a conversion failure does not show up as a drawing failure.

The test PixelsLinesAndBarsAreDrawnInTheirColourAndBarsBackedUp draws, loses all surfaces, checks theD3DTextureManager->checkAll() and compares pixels(image) with backedUp. After that it also checks toGdiColor and fromGdiColor on fixed values. Those three checks cover rounding (0.5 becomes 128), clamping of 2.0 and -1.0, and alpha defaulting to 1.0 on the way back. None of that depends on the draw session, surfaces or the texture manager. Keeping them here means a conversion regression is reported under a drawing test name, and the test's name does not describe what it checks.

I am taking those three assertions out so the test ends at the backup comparison. I do not want the coverage lost. The same values, including the clamping and 128/255 cases, probably need to live in their own small test for the colour helpers. I still need to check whether one exists or must be written alongside this.